The entity-constraints test file does not match the project's formatting conventions. An include is out of alphabetical order, and several long statements are wrapped in ways the formatter would not produce: the big-entity document, the two-digit entity number, the range-for over the hostile documents, and the wideStringToDocument call. Running the formatter over the tree produces noise in this file, and reviewers have to separate layout churn from real edits. The file should come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The file already contains the hostile-document tests and the later-references test. It includes dom/document.h, dom/element.h, dom/xml_output.h and then dom/implementation.h. That order breaks the alphabetical sorting the rest of the include block follows. Everything else in the block reads in order, so the only fix is moving xml_output.h after implementation.h. Moving a header changes nothing here, since these are project headers with no ordering dependency between them as far as I can tell. It is still worth a compile to confirm.

The other mismatches are line wrapping. The `big` string puts its lambda on its own lines, with a deep continuation indent aligned under the opening of the initializer. The formatter instead prefers keeping the immediately-invoked lambda attached to the concatenation and indenting its body by one level from the statement. The ternary that builds `n` runs past the column limit as a single line, so it needs to break before the colon, aligned under the question mark. The range-for over pairs of text and opener currently breaks after the colon and packs two pairs per line. Formatted properly, the brace list starts right after the colon and each continuation line is aligned under the first element.

The wideStringToDocument call also needs reshaping. Right now it breaks after the opening parenthesis, with the two adjacent string literals indented beneath. The preferred form breaks after the equals sign and keeps the literals aligned inside the call parentheses. Adjacent literals still concatenate, so the document text the parser sees is identical.

I considered hand-tuning these to whatever looks nicest. That would just be rewritten on the next formatter run, so I am matching the formatter's output exactly rather than inventing a layout. I am also not restructuring anything. For example, I could pull the lambda out into a named variable, or compute the entity number differently. Either would change more than formatting and invite review of logic that is not in question.

I need to watch that no token changes. The 100000-character entity, the loop of 1000 `&e;` references, the digit table, the levels 0 through 30, and the four pairs in the loop all have to stay exactly as they are. The expected error code "EParserUnresolvable_Entity_Reference_Err" and the single-code assertion must stay identical too. If any literal were accidentally split or rejoined differently, the test would silently probe something else. Other files in the project may be reformatted at the same time, but nothing in them needs to change because of this file.

No new test is called for. The existing tests are the check: they should compile and pass with exactly the same outcomes as before. Running the formatter over the file afterward should leave it byte-identical, which confirms the layout is settled.